When files are removed outside the program, the change monitor's debug log only says how many records were marked deleted. It gives no hint of where the update's time goes. Is it the marking, the summing of totals over the scans, or the refresh of the views? That makes it hard to judge updates on large scans, such as ten thousand removals in a scan of about a million records. The log line for each update should also report these phases in milliseconds. The comment in OnTimer should also stop hard-coding a 250 ms quiet time, since that wait is configurable.

Today TChangeMonitor::Update takes a start time. It marks the found records and everything below deleted folders, moves hard-link counts, recomputes each scan's totals and sums them into FSession.RootMFTMulti, refreshes the file groups, and emits totalsChanged. It then stores FLastRefreshMs as the time from start to FLastRefreshEnd. The only log output is the count of deleted records, so a slow update can't be attributed to any phase. The benchmark is being extended to put several files in each folder, to get a scan near a million records. At that size I want the split in the log, not just the overall figure.

I'll take two more steady_clock timestamps. The first comes right after MoveHardLinkCounts, before RecomputeTotals. The second comes after FTree.RefreshFileGroups. FLastRefreshEnd then closes the last interval, so the three intervals are marking, totals (recompute, sum, file groups) and views (totalsChanged and its repaint). I'll format them with snprintf into a small fixed buffer, using %.1f ms, rather than std::to_string on doubles, which prints six decimals. The three spans sit back to back, so they add up to FLastRefreshMs and nothing is double-counted. The buffer is 96 bytes, which is ample for the fixed text and three numbers. Even a very long value would only be truncated by snprintf, not overflow. I need to include <cstdio>. The recorded FLastRefreshMs and FLastRefreshEnd keep their meaning.

The OnTimer comment currently says "250 ms… a second". The quiet default is dropping to 150 ms in the header, so the comment should refer to QuietMs and MaxWaitMs instead of numbers. This only changes logging, so no behaviour test is needed. At most I'd check that the log line still starts with the record count.